The main window implements one catch-all interface that the game's rules, the drawing code, the cursor handling, the frame pacing, the play-file dialogs and the clock all call through. Any code that wants to run the rules, whether the real window, a benchmark or a test, has to stand in for all of it at once, even the parts it never uses. I want the window's duties split up, so the rules depend only on what they actually need. Tools and tests should then be able to run the rules and drawing without faking file dialogs, score windows or a clock.

Right now MainWindow inherits Shell and overrides everything on it: updateMenuMarks, showScore, playEffect, invalidateWindow, runScoreSummary, setGrabCursor, confineCursor, releaseCursor, presentNow, pause, peekChanged, the score window open and close, the two file choosers, showMessage and currentTime. The Context is built with *this as its shell, and BoardInput takes that Context. Most of those overrides only forward to pointer_, presenter_ or childWindows_. So the window is a switchboard, and everything downstream reaches the whole switchboard. QuietShell and RecordingShell each reimplement all of it, currentTime included.

The problem is that Shell joins together roles with different owners. Cursor confinement belongs to BoardPointer. Presenting and pausing belong to the Presenter. File dialogs and messages belong to the play-file commands. Repainting, menu marks, score, sound and peek are reactions to the board changing. I'll split these along those lines. A Pointer role covers confine, release and showGrab, and a FramePacing role covers presentNow and pause. PlayFileWindow gets the choosers, the message and the score window. WindowReactions gets the rest. The window keeps only the last two. Context then takes presenter_ directly, a BoardPainter draws from it, a GameEvents object connects state changes to the painter and to the window, and a Play object holds the rules over state_, events_ and pointer_. BoardInput works on play_ rather than ctx_, and idleStep takes play_ alongside ctx_. Keeping Shell and giving it no-op defaults would be shorter, but the rules would still see file dialogs and the clock, which is exactly the coupling I want gone.

Member order now matters. ctx_ can no longer sit right after surfaces_, because it refers to presenter_. So it moves after presenter_, and painter_, events_, play_ and input_ follow in the order they depend on each other. I also need to check every constructor initializer against that order. currentTime disappears from the window. Whatever rule used it, probably for a deal seed, has to get its time some other way, and I need to check those callers.

Once the rules stop going through the window for cursor bounds, they need the client area in board pixels. I'll add keepClientSize, which copies logicalSize(surfaces_.window) into state_.clientWidth and clientHeight. I'll call it wherever the window surface is created or resized: in startUp, in followScreenDensity and in the view's resized handler. If any one of those is missed, the confinement uses stale bounds after a resize or a change in screen density.

QuietShell shrinks to a Pointer and FramePacing that do nothing, plus a small bundle that wires a context, painter and play together for the tools. RecordingShell implements all four roles and drops its fixed time. Tests should check that confine and release calls reach the pointer role with the right bounds. They should check that the board's changes arrive as invalidations, menu marks, effects and score shows. They should also check that the stored client size follows a resize.